The table, column, index and privilege object kinds each carry their own copy of the on-screen side of a table. That covers how a table box and its column rows are sized and placed, how the hidden index and privilege objects are made and tracked, how a table is moved, selected and torn down, and how default values are produced. The pieces are scattered and depend on each other through helpers exported from the table kind. I want this presentation and lifecycle behaviour kept in one place, with each kind keeping only its own editing and permission rules. Visible behaviour must not change.

Today the table kind's `create` does everything in one function. It checks for a duplicate, allocates and copies the `QueryObject` and its `ObTableData`, and computes anchor, select, drop, outer and layout boxes from `label_size` and the table just above. It creates or finds the `DictRelation`, builds each column row through the column class, and widens the box to the last column. Through `make_bound_object` it makes the index and privilege objects. Only for a brand-new relation does it go on to create the table in the database, add it to the list, shift later tables down and refresh. The same file also holds `destroy`, which unlinks rows, index and privilege objects, drops joins via `destroy_joins_of`, and deletes the relation. It also holds `move`, `select`, `newval`, `obtab_adjust_table_box` and `obtab_make_hidden_object`. The column file has its own `lay_out` and `min_width`, and the index and privilege files each have `create`, `destroy`, `newval` and a `relation_owning` lookup.

The problem is that geometry and object lifecycle are mixed into the kinds' editing logic. They are also coupled across files: column layout calls back into the table file to adjust the box, and the index and privilege kinds borrow the table's hidden-object maker. I'd rather have one view module own construction, layout, move, select, destroy and default values for these kinds. Each kind's initialiser then installs those methods first and overrides only what it really handles: `del`, `edit`, `validate`, `permit`, and for tables, `create`.

I'm keeping a thin `create` in the table kind rather than moving it entirely. The database side stays specific to this kind: `obdb_obq_create_table_from_dictionary`, `wsobj_ws_add_table_to_list` and the shift-down. So `create` still rejects a name that is already shown, or a new table under a name the database already has. It still finds the table just above, treating x and y both -1 as "no point". It then calls a build function that returns the object and reports whether the relation was new. If the object is missing or the relation existed, `create` just returns it. Otherwise it creates the database table. If that fails, it destroys the box through the class `destroy`, which must also remove the freshly made relation. On success it adds the table to the list, shifts, resizes and refreshes from the layout y. The build side must keep every detail of the old construction: clearing `new_columns` on the copy, setting `relations` and `items`, counting columns, `rows` from `relation->size`, and indexed columns when `obmain_ob_options[1]` is set for existing relations. It must also keep setting `relation->table_object`, keep the index/privilege creation including default privileges for non-system, non-result tables, and add `obmain_table_x_extra` to the drop width.

In `del` I replace the local `reread_rows` with `obtab_reset_table_object_rows(own->name)`. I still need to check that it rereads through `qychk_table_rows`, ignores a negative result, and updates the relation's `size` as the old helper did.

The column file's `commit_pending` has to call the new column-layout and box-adjust entry points in place of `lay_out` and `obtab_adjust_table_box`. The index and privilege initialisers have to install their view methods and stop assigning `create`, `destroy` and `newval`. The header of the table kind probably loses the two exported helpers, and any other caller of them needs a look.

Tests should pin down several behaviours. Showing an existing table gives the same boxes and row count as before. Creating a new table shifts the tables below it. A failed database create leaves no relation behind. Adding and dropping columns resizes the box and keeps the index and privilege drop boxes in step. Moving a table does the same. Selecting a table selects its columns subject to nominations. Destroying a table removes every join that refers to it or its columns.